Pasting media blocks at the playhead does nothing in the timeline track view today. The paste action is an empty stub, and there is no way to add or paste blocks at a given time. Copied blocks should be placed at the current play time on the first track row that is free over their whole length, or on a new track if none is. They should stay within the fixed timeline length, end up selected, and be undoable as one step. This matters because copy/paste is a basic editing operation.

Right now `QTrackView::pasteBlockChunk()` has an empty body, with a comment saying pasting comes with the editing operations. Cutting already exists: `shearBlockChunk`, `cutApartTrackForTime` and `cutApartBlock`, with undo recording. I'll fill in the paste. It should return early while a ghost block drag is in progress or while an undo command is already open. Otherwise it reads `playTime()` from the play control, opens one `QRNTLUndoBracket`, pushes an `RNTLResetSelectCommand` so the selection change can be undone, and hands off to a time-based paste.

For placement I'm adding a family of public helpers. `findCanAddStartRow` returns -1 when no row is free. `addBlockChunkForTime` and `addBlockChunkToPlayTime` search rows below or above a start row. `pasteBlockChunkForTime` takes a view row, where -1 means none, and `pasteBlockChunkForPoint` covers mouse positions. `correctBlockChunk` trims a block at the end, or refuses it, so it fits the fixed timeline length.

Rows are awkward because a sort/filter model may sit between the view and the track model. So I'm adding private helpers that work on the track model when one is set and fall back to the view's model otherwise. `placementToViewRow` maps back through `sortModel`. `placementTrackOrNew` appends a track when the row is past the end and turns a placeholder track into an ordinary one, which is presumably what `RNTLSetTrackEmptyCommand` records. Overlap is half-open, so a block that ends exactly where another starts does not collide. A fixed main track (attribute bit 1) takes no blocks. Commands go on the stack only inside an undo event; otherwise they are deleted.

Tests should pin down several cases: the row chosen when blocks abut versus overlap, a new track when every row is full, clipping at the timeline end, the blocks selected afterwards, and a single undo step that removes the paste.